The public callback members on the controls don't follow the project's naming convention for data members. ImageButton, ImageCheckBox and ButtonModel expose OnClick, OnMouseEnter and similar in PascalCase. ControlHost's callbacks are being moved to camelCase, so these read like methods and sit oddly beside them. I want these callback members in lower camelCase, with every caller and test following, so member names read consistently across the controls.

ImageButton currently exposes five public std::function members: OnClick, OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp. Its MouseEnter, MouseLeave, MouseDown, MouseUp and Click handlers each test the matching member and call it after composing the face. Function members in PascalCase look like methods, and ControlHost's own callbacks are moving to repaintNow and invalidate. So I rename the button's callbacks to onClick, onMouseEnter, onMouseLeave, onMouseDown and onMouseUp. This is a pure rename. The guards, the call order relative to ComposeButtonFace and the early returns on !enabled_ all stay as they are.

Since these are public fields, every assignment has to move with them. That covers TitleArea's skin buttons, SkinnedDialog's focus onPress lambda, NoticeWindow's dialog button, ImageCheckBox and ButtonModel (including onStateChanged), and the test fixtures. The header comments that mention OnClick, RepaintNow or Invalidate also need updating. A stale name anywhere outside comments fails to compile, so the build catches misses in code. The existing tests that count clicks, enters, leaves, downs and ups already cover the behaviour once they are switched to the new names. No new test is needed beyond them still passing.